Converting a folder tree of audio files into a separate output folder flattens everything into one place. Outputs always take their input names, already-converted files come up again on every run, and cover pictures are left behind. Users want to keep the source folder tree under the output folder, name outputs by a tag pattern with a live preview, skip files whose outputs are current, and copy folder pictures.

ProgramOptionsView builds its TOutputOptionsBinder from a brace list of the In/Out page controls: the two destination radio buttons, the output folder edit, the delete-input, remove-from-list and overwrite checkboxes, and the close checkbox. That positional list only works while the binder knows exactly those seven widgets. The output panel now creates chKeepFolderStructure, edOutNamePattern, chSkipConverted and chCopyPictures. OutputOptions gains matching fields, and InteractiveRun copies them into JobOptions. So the binder has to receive the new widgets as well. Otherwise the settings are never read from or written to the page.

A positional initializer with eleven pointers is easy to get wrong silently, because many of them are QCheckBox*. So I fill an OutputOptionsControls struct by named field instead. That probably means the binder's control struct needs these new members, which I still have to check. The view should also pass on two binder notifications. One is a general change, so the caller can refresh things like the output preview. The other is a refused pattern, so an invalid name pattern can be reported rather than ignored; a run with a bad pattern is stopped separately in actEncodeExecute. A test should pin down that every field maps to the right widget in both directions. It should also check that a bad pattern raises patternRefused and that editing any output control raises outputChanged.